The SLP client test sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short helpers and lambdas are split over several lines. Include blocks are not in sorted order. Running the formatter over these files produces churn, which buries real edits in later reviews and makes any format check fail. I want these test files (agent tests, client tests, end-to-end tests, service-instance tests) brought into line with the configured style. Test behaviour must not change.

The agent test file is laid out for a narrow line width, roughly 80 columns. Several short things are broken across lines for that reason. The `Collect` signature wraps its last parameter. `RegReport` is a three-line body for a single assignment. `UseAgents` and `Find` in the `SlpAgents` fixture each span three lines. Lambdas that only return `Replies{ReplyTo(req, ManyUrls(1))}` are split open. The `SLPReg`/`SLPDereg` assertions wrap early, and so does the timing computation in the TCP fallback test. The include block is also out of order. `orvel/SLP.h` comes before `fake_agent.h`, and `orvel/slp_api.h` sits after `slp/wire.h`. The sibling test files have the same kinds of problems, plus trailing comments in table initializers whose alignment drifts.

The cause is simply that these files were not run through the formatter with the project's settings. The configured style probably allows lines up to 100 columns, since the reflowed lines land just under that. It also sorts includes within a block and packs short function bodies and lambdas onto one line when they fit. Until the files match, every touch of them invites unrelated whitespace noise.

I will apply the formatter to the files rather than hand-edit them. Hand edits would reproduce the same drift the next time someone saves with the formatter on. Letting the tool decide gives a result that stays stable when it is re-run. I also don't want to change the configured column limit or wrapping rules to fit the old layout. The rest of the code is presumably already written to those rules, and the tests should conform to them rather than the other way round.

The change has to be purely cosmetic. Line joins inside string concatenations are the spots to watch, like the URL built in `ManyUrls` where the `padding` tail moves to a new line. There, the operands and their order must stay identical so the generated URLs are unchanged. The same goes for the `SLPReg` argument lists, which must keep every argument in place when they are rewrapped. Include reordering is the one place where a format-only change could break a build. If `fake_agent.h` silently relied on something from `orvel/SLP.h` being included first, moving it ahead would surface that. I still need to check that `fake_agent.h`, `orvel/SLP.h` and `orvel/slp_api.h` are each self-contained. If one is not, the right fix is to add the missing include to that header, not to keep an unsorted order.

The same pass covers the related test files. The client tests get the same sorted includes and wider wrapping. The end-to-end tests get condensed `access` checks, agent argv construction and tool invocations, with a one-line early return. The service-instance tests get their include order fixed and realigned trailing comments in the URL and callback tables. Nothing in the library code itself needs to move for this.

No new test is needed, because no behaviour is meant to change. What should hold afterwards is that the existing suites still build and pass with the same expectations. Examples are 10000 URLs ending in `service:ZemProxy://10.0.39.15:5000`, registrations reaching each listed agent, and refresh counts. Running the formatter again over these files should then report no changes, which is the real guard against regressions in style.